After a bill is saved, the toast only says "保存成功". The number the service issued shows only in the form's saved-info label, and when the window is small that label may not be visible. The success toast should also name the issued number, so people always see which bill they just saved.

Right now headerSaved shows a fixed "保存成功" toast and then calls AfterSave. The issued batchno is read from the first row of resp->data in two places. One is showIssuedNumber, which puts "已保存单据 …" into m_savedInfo. The other is the print-pending path in AfterSave, and that copy does not check that data is an array before it calls toArray. I will pull that lookup into one static helper that returns an empty string when the reply names no number, and use it in all three places. The toast becomes "保存成功：<number>" when a number is present and stays plain "保存成功" when it is not. Keeping a fallback matters because a reply may carry no rows.

The tests in this file need updating. The purchase-of-three-goods test should check that the toast starts with "保存成功：CG". The print test should compare the toast exactly against the number the print dialog showed, which pins that the toast and the printed bill use the same issued number.